When one of our ЕСКД commands runs in Calc and changes nothing, or fails part-way, it still leaves an entry in the undo list. Calc keeps an undo step even when the context it wraps is empty, so the list fills with steps that undo nothing. A command that fails half-way also leaves its partial edits in the sheet. In both cases the document should look untouched afterwards: no new undo step and no partial changes. The document should only be marked modified when the command actually changed it and finished without an error.

Right now the Step guard asks the model for its undo manager, enters an undo context titled after the command, and on destruction releases the action lock, unlocks the controllers and leaves the undo context. The command's outcome never reaches Step, so the guard cannot tell a useful step from a useless one. In the dispatch code, the only trace of the failure case is an empty branch with a comment claiming that a failed command's undo step would undo nothing. That does not hold in Calc: the empty step still appears, and a failure after some edits leaves those edits in place. The modified flag is also set whenever outcome.changed is true, even when an error was recorded.

My plan is to count the undo titles (getAllUndoActionTitles) before entering the context. After leaving it, if the command should not be kept and the count has grown, I undo that one step and clear redo, so the user cannot redo the failed command either. Undoing handles both cases the same way: it removes an empty step, and it rolls back partial edits. Comparing against the saved count means I only undo when a step was really added, so in an application that drops empty contexts nothing gets undone by mistake. The dispatcher tells Step whether to keep its step, and it should keep it only when the command changed the document with no error. The default stays "keep", so any other caller of Step behaves as before. The undo runs inside the destructor's catch-all, so a failure there cannot propagate. The empty branch goes away, and setModified now needs both changed and no error.

Tests should cover three cases. A no-op command leaves the undo count unchanged. A command that throws after editing leaves the cells as they were, with no redo entry. A successful command adds exactly one step and marks the document modified.